The colour model for metadata columns ignores the host application's view options. A continuous numeric column is always painted with a fixed gradient from its minimum to its maximum. The chosen colour map and range, whether full, percentiles or a manual low:high, have no effect. A single outlier washes out everything else. NaN and infinite cells either get no colour or, when they are the only spread in a column, turn it categorical. With view options set, continuous columns should follow the chosen map and range. NaN rows should show as "no data" and infinities at the ends of the scale, and the legend should describe this.

Today the model works out a minimum and maximum while reading a numeric column. It goes Continuous only when the column is numeric, has a finite value and its minimum differs from its maximum. Otherwise it builds categories. Colours come from an interpolator over minimum..maximum, and non-finite values get 0, which is noColor. Nothing from the host's view options reaches this class, so colour map, range and percentiles cannot apply. A column such as {NaN, inf, -inf, 1} has only one finite value, so it falls into categories.

I want the model to hold an optional ViewOptions::Values, set through setViewOptions, and in Continuous mode to build a Charts::ColorScale from it (rebuildScale). The scale is a shared_ptr because the colour bar in the legend paints the same scale. gradientColors then defers to the scale when there is one and keeps the old interpolator path when there is none, so the plain look stays as it is. Percentile ranges need the actual values, so while reading I keep the finite numbers in row order in m_finite, but only when view options are set, to avoid the memory cost otherwise. I also count NaN rows, count infinite rows, and note which infinities occur. Non-numeric columns reset those counts, and the category path frees m_finite. When view options are set, NaN or infinite cells count as spread, so one real number plus non-finite cells stays continuous. Equal finite numbers with no such cells remain a single category.

The raster mapping colours its cells from values directly. Changing options after analysis must therefore recolour without re-reading, which is what scaleColors is for. hasScale, scaleLow and scaleHigh let callers draw the key. rowsWithoutFiniteValue reports NaN plus infinite rows. The mapping node has to clear its shown and pending flags on redraw, recolour on completion when a recolour is pending and a scale exists, and then show the colour key. fillLegend needs a "no data" entry only when NaN rows exist.

Tests should pin down several cases. NaN and infinities keep one number continuous, with NaN drawn grey and the infinities at the ends. Infinities alone add no "no data" entry. Equal finite numbers stay Categorical. p1,p99 leaves an outlier out. A manual range clips both ends. A diverging map centres at zero. Each case should also check the count of rows without a value.